Every small write reported to the file layer immediately asks the host to start writing those bytes to disk, and each request costs the writeback thread a wake-up. Many small appends should instead be handed on in pieces of about a megabyte, while a later sync still waits less.

Today `File::start_writeback` forwards each call straight to `detail::start_writeback` with the caller's offset and length, as long as the descriptor is open. Callers that append many small copies therefore wake the writeback thread once per append. I want to gather the ranges reported in the object and hand on a single span once it reaches `writeback_piece`, 1024 × 1024 bytes. That needs two new members, `writeback_from_` and `writeback_to_`. When they are equal there is nothing gathered. After a hand-off, `from` moves up to `to`, which empties the range.

The first report after an empty state resets both ends to its offset. Later reports widen the span with min and max, so ranges that are not contiguous get merged, gaps included. That seems acceptable because the request is only advisory. Anything under the threshold stays unflushed until more arrives. `sync` still covers it, and `close` does not hand it on. The header comment has to say that the call now gathers before asking.

A test should check three things. Small reports make no host call until the span reaches the threshold. Then exactly one call covers the whole gathered range. After that, gathering starts afresh at the next offset.